The read-ahead planner only remembers the running page and the one opened before it. When a called page runs, or an event handler jumps a couple of pages on, the caller still waiting on the call stack drops out of the plan. Its next pages are then no longer prepared for when it resumes. The caller's follow-ups should stay planned while the pages it called run.

Today the host hint ScenarioHost::PageOpened carries only a page name. LookAhead keeps roots_ as the newest page plus the previous front. So after start.rsb calls sub.rsb, and a handler jumps to other.rsb, start.rsb is three steps back and gone from the roots. next.rsb, which start.rsb jumps to after the call returns, is no longer kept read ahead. The interpreter's call stack already knows who will resume. I'll widen the virtual to take a span of caller names, latest first. TCallMan::GetPage builds that span from call_stack_, walking from the top down. GameProject only forwards it.

In LookAhead I'll track the opened page and the one before it separately. A self-jump must not push out the page before. The roots become opened, then the callers (deduplicated case-insensitively and capped, so deep recursion does not flood the plan), then the page before. The plan is redone only when this list actually changes. The callers parameter gets a default value, so the existing tests keep compiling. A new test should run exactly the call-then-handler sequence above and check that next.rsb comes back compiled.